Today an entry in the port directory that is not a port gets listed anyway. A FIFO or a note shows up with its own path as its device, so it only fails when someone opens it. The port list should hold only real ports: links to devices, device nodes, and regular files whose first line is a network address. Every other entry should be left out, with a note on standard error once a run saying why. That way a mistyped entry still explains itself, and nothing is offered that cannot be a port.

At present ListPresentPorts lists an entry that is neither a link nor an address with its own path as the device. TSerialPort carries an EntryOnly flag for such entries, so opening one is what reports the problem. NetworkAddressIn also gives up silently. It returns empty when the file cannot be opened, is empty, or its first line is not an address, and gives no reason. I want the directory scan to decide instead. A file that cannot be read, an empty file, a file that is not text (it has NUL or control bytes), or a file whose first line is not an address is skipped with a reason. Folders, FIFOs, sockets and block devices each get a reason of their own.

The header comment has to describe the new contract. EntryOnly is probably no longer needed. Tests should pin down each kind of entry and the exact note text. They should also check that a second listing in the same run adds no second note, and that a malformed address in an otherwise valid text file is still listed, so that opening it explains the error.